A list whose header columns are wider than the list has no way to scroll sideways. The header is squeezed to the client width, and container rows ignore the column edges. Wide lists should get a horizontal scroll range, and header and rows should stay aligned while scrolling or while a column separator is dragged.

Today CListUI::SetPosition gives the header exactly the client width at rcClient.left, and the body the rest. UpdateColumns copies the header item positions into m_look.columns. Nothing tells the body how wide the columns really are, and container rows stack their children without regard to the columns. I need the body to know the header's RequiredWidth as its content width. Then its horizontal bar range is settled before the rows are stacked. The header then has to be placed at the left minus the body's horizontal scroll, and made at least that wide. The body calls back into the list when its sideways position changes, so the list needs a public PlaceHeader() that re-places and repaints.

Ordering is the subtle part. The header goes first so that rows find the columns. Placing the body can then move the scroll position, for example when the range shrinks, so I compare cx before and after and place the header again if it changed. UpdateColumns must also re-place the body when the columns change, and re-run the whole SetPosition when a dragged separator changes the required width. During SetPosition that would recurse, hence an m_bPlacing guard. A test should drag a separator past the client width, scroll, and check that header and row cells share the same left edges.